The supervisor's status lines to the window sanitize text with their own inline rule, separate from the PTT guard's. If the two rules drift, the same text could print differently. One shared sanitizing rule should cover both so window output stays consistent.

Right now Supervisor::tell builds each line itself. It starts from the word, then appends a space and the text when the text is not empty. It replaces every character outside ' ' through '~' with '?' and ends with a newline. The PTT guard side probably already has printableGuardLine in sweep/ptt_guard_words.h for the same job. Keeping a hand-rolled copy here means two definitions of "printable" that can diverge. I'll include that header and build the line from word, a space plus printableGuardLine(text) only when text is non-empty, and a trailing newline.

I still need to confirm that printableGuardLine maps the same character range to '?'. If it also trims or truncates, output here changes, and I should check that this is acceptable. The m_windowGone early return and the non-blocking send with MSG_NOSIGNAL stay as they are. A test should pin three things: an empty text yields just the word and a newline, control or non-ASCII bytes become '?', and the space separator appears only when text is present.